Several source lines in this file run past the project's line-length limit. One is the comment above SheetLayoutTexts, the other is the tooltip ternary in makePasswordField. Other files have the same problem. The lines should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

Two lines are too long. The first is the comment explaining that the "SheetLayout" catalogue texts are written out where they are used so the translation tools see them. The second is the reveal action's tooltip assignment, which picks between "Hide Password" and "Show Password" based on shown. Both probably came from an earlier formatting pass with a wider column limit, and the same long patterns likely sit in the sibling files that declare their own Q_DECLARE_TR_FUNCTIONS structs.

I will break the comment after "translation tools". I will split the ternary so the colon lines up under the question mark, which matches how the formatter wraps conditional expressions elsewhere. The tr() calls must stay literal, with unchanged source strings and context, so lupdate still extracts the same entries and no translations are lost. No behaviour changes, so no new test is needed. The check is that a build and a formatter run leave these lines untouched.